The simulated programmer board accepts sequences that would fail on real chips, so the tool's programming routines can pass in simulation and still go wrong on hardware. It treats STROBE and SELECT IN as one program pin. It never rejects a pulse for being too long, and allows Vcc 6.5 V in any mode. It ignores the address lines that some chips use as mode pins. It finishes a wide flash chip's erase in a single pass. The board should hold each chip to its own rules, report every breach, and leave memory unchanged where the real chip would.

Right now `WriteControlPort` folds both program lines into one `ProgActive()` test on bits 0x09, so a single `progStart_`/`progEpoch_`/`progStartVccOn_` triple times whichever line went high. A pulse on STROBE to a chip wired to SELECT IN is therefore judged as if it reached the chip. Overlapping pulses on the two lines also blur into one pulse. I want each line tracked separately, with its own start time, Vcc epoch and Vcc state. I'll put those in a small `LinePulse` held as `strobe_` and `select_`, start one on a rising edge and end it on a falling edge. `EndPulse` keeps its Vcc-off and earlier-power-up checks per line. It then asks the model which lines reach the program pin (`progLines`). A pulse on an unwired line is reported and ignored, and all other judging moves into `JudgePulse`.

The pulse rules are one-sided today. Erase uses `eraseMinPulseUs` unless it is self-timed, and writes use `minPulseUs`, but a pulse held far too long is always taken. I'll give each model three windows: one for held operations (erase and the ISP fuse), one for code bytes and one for lock bits. A pulse outside its window, on either side, is reported and not taken. Lock bits also get their own write cycle (`lockCycleUs`) instead of sharing `writeCycleUs`. The old `eraseNeeds6V5` check only covered erase. Chips that erase at 6.5 V also write their lock bits there, so I'll widen it to both operations under `takes6V5`.

The 6.5 V supply itself also needs a rule that is not tied to pulses. A 5 V chip should never see it, and a 6.5 V chip should see it only in erase or lock modes, or before any mode is latched. The mode can change on a latch and the supply on a control write, so I'll call `Check6V5` from both `Latch` and `SuppliesChanged`. It reports once and re-arms when the condition clears.

Mode pins: the AT89C51 and D87C51 take high-address bit 4 as a mode pin whenever they are addressed. An EPROM gives its signature only with certain high-address lines up. When these are missing, the read returns the undriven lines and the write is dropped, with one report per power-up (`modePinReported_` clears in `PowerUp`). The check has to run after the pulse-window checks, so a bad pulse is reported for what it is.

The wide flash parts erase in more than one self-timed pass, and a pass only counts after the chip has been powered down long enough. `Settle` will mark `eraseAwaitingOff` instead of applying the erase when `erasePasses > 1`. `SuppliesChanged` records `vccOffAt_`, and the power-up logic moves into `PowerUp`. There the off time is checked against `eraseOffUs`: too short and the pass does not count. When the last pass counts, the memory is erased. A code or lock write made while passes are still outstanding is reported as going onto unerased memory, and the pass count resets. Edge cases: a pass must not count across a power-up that comes too soon, and a chip swapped out mid-sequence is handled because the counters live on `Chip`.

All of this needs new fields in the device or model table, and `a14OnHighBit7` is now read through `Model()`. The table entries for each chip still need checking against the datasheets. Tests should pin down several things: the AT89C51RC erased only after two passes with power-downs between them, its lock bits taken only at 6.5 V within the window, and the end-to-end run on a flash chip preloaded with lock bits 1 and 2 set, so that only a complete erase lets the new program in. A helper that trims the violation list (`KeepFirstViolations`) will probably help tests that expect a known first report.